Writing a collection whose elements are an object type made only of data values is slower than it needs to be inside an image scope. Each element goes through the general per-element pickle path, and each value's attribute array is fetched with a reference count taken. Large collections of small structs are common, so this cost matters. Inside an image scope these elements should be written more cheaply. The bytes written and the errors raised must stay exactly those of the ordinary stream-by-stream writer, including for null elements, values that override getAttributes, values with no attributes, and values that still hold only their image.

Today pickleAttributes always calls objectValueOf(value).getAttributes(), which takes a count on the array, and throws a null-pointer error when the array is missing. KelvorTypeUPT::pickleElements already skips the per-attribute dispatch for an attached type that writesDataValuesOnly. Even so, it still writes each element's nested length field and header separately and goes through pickleDataValueImage. When the context appends directly, no stream lock is involved. That means the attributes could be read under the value's own lock through readAttributes, without copying out a counted reference, provided writing them touches no other object value. I will split pickleAttributes so that a shared pickleAttributeValues does the checks and writes from a raw array pointer. Values are then read under the lock only when ctx.appendsDirectly() and the type has only scalar attributes. That check is cached in an atomic scalarsOnly_ once the attribute types are published. It has to return false, and stay uncached, while publishedAttributeTypes() is still null.

For collection elements I will add a public pickleDataValueElement. It writes the nested image's length field together with the body from pickleDataValueBody. The body checks for null values and for an attribute count that differs from the type before calling pickleDataValues. pickleElements will take this path only when count > 0, tracing is off, and ctx.writesNestedObjectHeader(). Null elements go through writeAtomicNull, the depth guard is still taken on the first present element, and ERR_VALUE_TOO_LONG is still raised once the running total passes INT32_MAX.

I am keeping the stream-by-stream path rather than replacing it, because tracing and contexts that do not write a nested object header need the existing ordering. Tests should compare toImage against a plain initStream pickle, byte for byte or error for error. They should cover nulls between elements, an empty collection, a getAttributes override with and without values, a value with no attributes, and a kept image-only value. A concurrent case is probably worth adding too.